The report writer fills each finding's employer code, employee identifier and line number from globals owned by the XML reader, so every check that reports a finding depends on reader state. The "no value" placeholder of three spaces is also spelled separately in several files, as a bare literal or as a local constant under different names. The report's row context and that placeholder should belong to the reporting side, and there should be one placeholder for everyone. The output must not change, and the context must still start clean on each run.

Right now the reader defines `telicokod` (a `Text<19>`) and `identnec` (a `Text<11>`), and the line counter `s_cislo_radky` is reached as `reader::s_cislo_radky`. The writer's `zpracuj_chybu` builds each `Row` from `reader::telicokod` and `reader::identnec`. The checks assign `reader::identnec` to blank out or set the employee column. The reader's `reset` clears both texts. The three-space blank appears as a literal in `completeness`, in `zpracuj_TELz` and in the writer's ES306/ES308 calls. One check file calls it `kBlank` and another calls it `kNone`. If one copy drifts, columns stop lining up.

I'll move the row context into the report side, in a header shared by the writer and the checks, and keep one named placeholder there for them all. I could put the constant in `util`, but the blank is a report-column convention, so it belongs with the context. In the reader I'll add using-declarations for `telicokod`, `identnec` and `s_cislo_radky`, so its unqualified uses keep compiling. The checks and the writer then qualify these with `report::`. Clearing the context moves out of `reader::reset` into the report's `reset`, through a context reset. I still need to confirm that the report reset runs wherever the reader reset did between runs. Otherwise a second document could inherit the last employer code or employee identifier.

The single space `" "` that `completeness` uses when not at the root end is a different value. It must stay as it is, and only the three-space cases change. Tests should show the output is byte-identical. They should cover ES303/ES304 at root end, which still show three spaces in the value column, and the not-root-end case, which still shows one space. They should check that `identnec` reads blank right after `zpracuj_TELz`, and that a second run starts with an empty employer code and employee identifier.